The read-back ring that brings each recorded frame into main memory can only read from a frame buffer. A recorded texture that is not already in one has to be drawn into a frame buffer first, which costs an extra pass on every frame. I want the ring to also read straight from a texture's own storage, giving the same bytes a frame buffer holding that texture at its size would give. The ring's behaviour must stay the same: pixels arrive ring size − 1 reads late, and the pack alignment and GL bindings are left as they were.

Today `read(ofFbo&, ofPixels&, int)` does all the ring work in one body. It creates the buffers on first use and maps the pixel type to a channel count and GL format. It advances `currentIndex` and `nextIndex` and saves `GL_PACK_ALIGNMENT`, setting it to 1. Then it binds the fbo and starts `glReadPixels` into the current pack buffer. It maps the buffer filled earlier and copies it out, then unbinds the pack buffer and restores the alignment. The fbo stays bound the whole time and is unbound near the end. Only the fbo supplies the width, height and the transfer call. Everything else is the same for any source.

So I'll move the ring step into a private `readThrough` that takes a width, a height and a callback. The callback issues the one transfer into the bound pack buffer. The fbo overload passes a callback that binds, calls `glReadPixels` and unbinds. The unbind now comes right after the read, not after the map and copy. That should be harmless, since the mapping works on the pack buffer binding and not on the read framebuffer. The new texture overload calls `glGetTexImage` on level 0 of the texture's target. I'm using a `std::function` rather than a template so the body stays in the source file and the header only declares it.

The other route the code suggests is to attach the texture to a framebuffer and keep using `glReadPixels`. The recorder already keeps a framebuffer like that for its scaling blit. But that adds framebuffer state to manage on the reader's side. `glGetTexImage` reads the storage directly, with no extra object to create and clean up.

The texture path must not disturb the caller's binding. I query the current binding before binding the texture and restore it afterwards. I use `GL_TEXTURE_BINDING_2D` for `GL_TEXTURE_2D` and `GL_TEXTURE_BINDING_RECTANGLE` otherwise. Any other target would query the wrong binding, but probably only those two occur here. `glGetTexImage` returns the whole level 0, so the texture's reported width and height must match its allocated storage. If ofTexture ever pads its storage, the copy size would be wrong, so that needs a check. An unknown pixel type still returns false before any transfer starts. The pack alignment of 1 is set before the callback runs, so tightly packed rows hold for both sources.

A test should check that reading a texture gives the same bytes as reading an fbo with that texture drawn at its size. It should confirm that both overloads still deliver pixels ring size − 1 reads late and return false for an unknown pixel type. It should also check that the previous texture binding, the pack buffer binding and the pack alignment are all restored afterwards.